The analysis charts are hard to read. On the decision-margins chart the four legend boxes share one row across the top and can run out of room. The grey box has white text that is hard to read. The legend wording does not say that the dark red bar is the sum of the other two. The y axis has no title. On the spreading-factor sweep, the margins scale is fixed, so small margins sit flat near the bottom and large ones can leave the plot. Its legend sits inside the plot where the curves can cover it. Both charts should label their scales clearly and fit their data.

Today NewChart always uses MarginBottom and places the x axis caption 22 pixels below the axis. LegendEntry draws a box at LegendTop with white text. MarginsChart chains four of these entries along one row: wanted, interference, end value of trace J, and the threshold. The grey interference box therefore gets white text on grey. The entries also run rightwards across the plot, and the longer wording I want will not fit. The y axis of that chart has no caption, so a reader cannot tell that the bars are contributions to trace J in chips.

I will add a y parameter to LegendEntry. MarginsChart then gets two rows, LegendRow apart. The first row holds what each channel adds. The second row holds their sum, which is trace J at the end of the bit, and the threshold rule, stated as "0 or more decides 1, below 0 decides 0". That matches the existing rule that a tie decides 1. The font colour becomes black when the box is Gray and stays white otherwise. I will also put a y axis caption at the top-left corner, anchored to the scale's top-left and pulled back by about the left margin so it starts near the chart's edge.

The sweep chart has a deeper problem. ErrorsHigh is fixed at 11.6, far above the 8 bits a character can lose, and that headroom only exists to keep the curves away from the top legend. The margins scale is tied to it at five units per error, so it always runs to about 58. This is the wrong way round. The error scale should end just past BitsPerChar, at BitsPerChar + 0.4. The margins scale should follow the data. I will take the largest MinMargin over the sweep and get a nice step for it from NiceTickStep, using at least 2 as the top and at least 1 as the step, because margins are whole numbers. The top is the largest value rounded up to a whole step, and never below 2. MarginsLow and MarginsHigh then scale the error range by marginsTop / BitsPerChar, so both curves share the grid and a 0 still shows inside the frame. When every margin is 0, the top is 2 and not a degenerate range. I will clamp the right axis's MinTicks to between 2 and 4, based on the top.

With that headroom gone, the red and blue legend boxes have to leave the plot. I will drop them and put each scale's title in its own colour in the bottom corners, on the same line as the x axis caption. That is why the 22 becomes AxisCaptionY. The errors title is left-justified from the left edge. The margins title is right-justified, offset by the chart's right margin. The yellow "bit errors unknown" note had been pushed down one row to clear the legend. It now takes LegendTop itself.

I will also give NewChart a marginBottom argument. Both callers still pass MarginBottom for now, but this leaves room to grow the bottom band if the corner titles and the x caption need more space. The existing decision-margins data is also being checked elsewhere with per-bit wanted, interference, and verdict values, so the chart's labels should say what those values are.

A test should pin down the sweep's margins range. With all margins 0 the top should be 2. The top should always be a whole multiple of the step and at least the largest margin. The error range should stay at -0.4 to 8.4. For the margins chart, a test should check that the grey entry uses black text and that the second legend row sits one LegendRow below the first.